The TLS refused-connection test writes the address 127.0.0.3:5671 out by hand three times: once in the QvInit call and twice in the expected error text. Please have the test use the shared test-support refused host, so the address lives in one place and the test's name says what it checks: the reason is reported, and neither call answers "ok" or "OK".

At present, APlainPortIsRefusedWithTheReason passes the literal "127.0.0.3" to QvInit. It then looks for "Cannot connect to 127.0.0.3:5671" in two results: the one from QvInit and the one from a later QvOrderCancel. It also checks that QvInit does not return "ok" and QvOrderCancel does not return "OK". The host is hardcoded in the call and again in each expected message, so changing the host means changing three places. The comment also claims that nothing speaks TLS on that address, which the test itself does not check. I will use QvMT4Connector::TestSupport::RefusedHost, which other tests can probably share. I will build the expected text once, from "Cannot connect to ", then RefusedHost, then ":5671", and reuse it in both finds. I also rename the test to ARefusedConnectionGivesTheReasonAndNoOk.

This only works if RefusedHost is a C string or another type that can be passed to QvInit and joined with std::string. If that support header is not already included here, it needs to be. The port 5671 stays fixed in the expected text, which probably matches the library's default TLS port. The test still has to pin two things: the reason text appears in both QvInit's result and QvOrderCancel's result, and neither returns success.